The simulated app network manager registers its methods by name only, and the handler for setting an application's flag checks its own argument types. Each method should declare its arguments, results and a short description, so callers can see what it expects and wrong calls are refused the same way everywhere.

Right now AppGetAllNetworkStatus and AppSetNetworkStatus are registered under bare names. SetFlag compares c.signature with "sb" and builds its own InvalidArgs error, "expected a string and a boolean". Other simulated services repeat this pattern with helpers such as BadArgs and WrongArguments. Nothing records what a method takes or returns, so that knowledge lives only inside each handler. I will give every registration a declaration instead: the name, the named input arguments ("s app, b controlled"), the named outputs ("i result", or "a(sb) apps, i result"), and a sentence on meaning, for example that a flag of true means the app is under network control and that 1 means an unknown application.

With a declared input, the registry can probably check types before the handler runs, so I drop the check in SetFlag. That is only correct if the registry really rejects a mismatched signature. I still need to confirm that, and whether its error name and text match what callers saw before. A test should pin down three things: a wrongly typed AppSetNetworkStatus call still gets InvalidArgs, a known app returns 0, and an unknown one returns 1.